Scene warnings about textures cannot point to the right line. A texture reference records its file name and, for DYNAMIC textures, the camera it links to, but not where either appears in the scene text. Warnings about a missing texture file or an unknown DYNAMIC camera should name the exact line of that word, from both the engine and the checker.

Right now parseLinkedTexture and parseParenthesisedTexture fill TextureRef's file and link from the text, but keep no position for them. The shared warnings code checks texture files and cross-references, and it can only guess at a line. The parser already tracks p->tokenLine for the last scanned token. So I'll store it right after each successful scan: linkLine after the LINK: scan or the parenthesised word, and fileLine after the TEXTURE_LINE scan. For non-DYNAMIC kinds the link is just copied from the type, so linkLine stays unset. That is fine because nothing resolves such a link.

The texture's return is one chained expression, so I'll keep it that way. A comma expression assigns fileLine only once the scan succeeds, then yields true. Entity parsing uses the same trick with false inside its error chain. A test should parse a DYNAMIC and a static texture in both syntaxes and check that fileLine and linkLine equal the lines of those words.